The measurement window can be made so short that the panel heads and their boxes get squeezed to nothing, so no row is readable. It should never shrink below a sensible height: the menu, tool bar, panel heads and some box content should stay visible. On a screen too small for that, the panels should scroll instead.

Today FitWidthToPanels only guards the width. It activates the panels' layout and takes their minimumSizeHint width plus the scroll area's frames. It caps that at the screen's available width less the window frame, sets it as the minimum width, and widens the window if needed. Nothing limits height, so the scroll boxes under MsrPanel, ArrowPanel and CtrPanel can collapse to zero. I'll extend the same routine to height and rename it FitSizeToPanels, since its old name would mislead.

For the least height I add the menu's and tool bar's size hints to the panels' minimum height and the frame, and take the larger of that and a fixed kLeastHeight of 200. Like the width, it is capped by the screen's available height minus the frame height. The panels' minimum height only means something if each box has a least height, so every box needs a minimum of one whole row plus its frames. Every caller must switch to the new name: PanelLayout, FitSwitchPanel, PlaceMsrParts and FitCtrColumns. When the window is too small, it grows in each axis only as far as needed, and it is left alone when maximized. A test should check that a shrunk window stays at the least height, and that this height is capped on a small screen.